Animated pictures cannot be imported today. Only a single still frame is read. Users want every frame of an animation brought in so the module can show them in turn. A file with more frames than the module can store must be refused up front. The refusal should name the file in plain English, like every other refusal the command line gives.

Right now the import path yields one bitmap per file, and InputReason ends at PathNotStorable. The refusal-words test walks every reason from BitmapUnreadable through PathNotStorable. For each one it checks that cli::inputErrorText gives non-empty English text naming the file. I am adding animation import. It runs every frame through the same geometry, tone and dithering chain as a still, and refuses an animation longer than module::MaxBitmaps frames before decoding any of them. That refusal needs its own reason, TooManyFrames, with the frame count carried in the error's size. I am appending it after PathNotStorable, not slotting it in the middle, so existing values keep their numbers and the test's integer loop still covers a contiguous range.

The test's upper bound therefore moves to TooManyFrames, so the new reason is checked for English wording like the rest. Without that, a missing case in cli::inputErrorText could slip through silently. inputErrorText itself probably needs a TooManyFrames case that mentions the file path and the frame count. That still needs a look, alongside any switch over InputReason that expects a full set of cases.